The job label's "DPI:" part reads the task's image facts by bare word positions (1, 2, 7 and 9), which hides what each number means. The label should read the resolutions, colour rows per line and bits per pixel by name, with its text unchanged.

ComposeLabel now formats the X and Y resolution, word 7 and word 9 straight out of task->imageInfo by index. Those indexes only make sense if you know the header layout. Word 7 is labelled "c" here but is called planes in tag_PRT_IMAGE_INFO and rowsPerLine in tag_RIPCALL_REQUEST. The task's imageInfo is becoming a tag_RIPCALL_REQUEST, the same 48-byte record a RIP sends, so this code has to follow or it won't build. The task view and the print dialog get the same treatment. The print dialog drops its reinterpret_cast helper onto tag_PRT_IMAGE_INFO rather than spreading that cast, and I won't copy it here either.

I take a const reference to task->imageInfo and read xDpi, yDpi, rowsPerLine and bitsPerPixel. Those fields are UINT32 and the format uses %d. The old array values were probably INT32, given how the task view cast them. So I wrap each field in INT32 so the output stays signed and matches what it was, including for values with the high bit set.

A test should build a task with known header words and check that the label's "DPI:%dX%d %dc %db " text is the same as before.